Several test files each carry their own private copy of the same helpers: one that builds a 64-byte pachiko.dat image from a day, cash and ball count, one that runs a headless script and fails the test if it cannot run, and one that lists the texts of the message boxes opened so far. The copies have drifted in names, comments and arguments. Some set balls and some do not, and some take an output folder while others do not. I want one shared version of each in the common test support, used everywhere, so the save layout and the run setup are defined only once.

The file-failure tests have their own anonymous-namespace helpers right now. playerFile(day, cash) writes day at offset 0, cash at 4, a 50000 credit line at 52 and the no-introduction flag at 60, all little-endian, into 64 zero bytes. play(workDir, outDir, script) fills RunOptions, calls runHeadless and expects an empty error. boxTexts() walks headless::messageBoxes() and collects the texts. It also checks that every box has caption "Error", style 0x10030 and no owner. The town end-to-end tests have near-twins: writeSave also sets balls at offset 56, and run takes no output folder. The load-failure tests keep a plain boxTexts, and the headless runner tests build RunOptions inline. Any change to the save layout or to how a run is set up has to be made in four places, and the copies already disagree.

I plan to move three functions into the shared testing_support: boxTexts(), playerFileBytes(day, cash, balls = 0) and runScript(workDir, script, outDir = {}). The ball count defaults to zero because the file-failure tests never set it. That keeps their bytes unchanged, since offset 56 is zero-filled anyway. The output folder comes last and defaults to empty, so the town and runner tests can pass just a directory and a script. The file-failure tests swap the order of their arguments to workDir, script, outDir. I have to watch that swap at every call site, because a script and a path are easy to mix up.

The file-failure boxTexts does more than collect texts. It asserts the caption, style and ownership that every file-failure box shares. Those checks belong to this file and not to the shared helper, because the booth and load tests see boxes with other captions. So I keep a local fileBoxTexts() that runs the checks over headless::messageBoxes() and then returns the shared boxTexts(). It reads the box list twice, but both reads come from the same list after the run, so they agree. The comment about how file failures are reported moves up onto the function.

The town test's writeSave took a path. The shared function returns bytes, and callers pass them to writeBytes, as the file-failure tests already do with their before image. The booth test also scanned the log for its three boxes and their order. That belongs to the day-cycle tests, so here it only checks that nothing went unanswered and leaves a note saying where the box checks live. The runner tests collapse their inline RunOptions into runScript. In the unanswered-boxes test the error text was not asserted before, but runScript now expects it to be empty. That is stricter, and it should hold for a script that runs.

The shared source needs platform/headless.h for MessageBoxInfo, and the header needs the three declarations with comments. The load-failure file drops its own boxTexts and picks up the shared one through the namespace. I still need to grep for other local copies, such as a run or writeSave in further test files, before the duplicates stop compiling or start shadowing.

For verification, the existing tests are the check. The read-only and full-disk cases compare readBytes against the before image, so the bytes produced by playerFileBytes(-1, n) must match what playerFile produced. The sound cases still have to see exactly SOUND_BOXES, with every box passing the caption and style checks.